Members' control messages can drive a shared document or audio/video file no matter who sends them. A page flip, a play or seek, a stop or a rights change is applied on any member's word, and even a share "start" can arrive from a member instead of from the service. Only certain senders should be obeyed. The service may do anything. The sharer and the hosts or assistants may end, manage or operate the file on show. Under rights 2, the members listed may also operate it. Without this, any participant can hijack or end someone else's presentation.

Today MeetingSharing applies document and audio/video control data through helpers like applyDocumentShare and applySharePermissionList. Nothing in this class tells anyone which file is currently on show, who is sharing it, or what rights it carries. The sender check that is taking shape in MeetingHostControlRules, sharedFileSenderAllowed, needs exactly that as a SharedFileOnShow. Only MeetingSharing holds the pieces: fileShareMode (1 for a document, 2 for an audio/video file), fileShareDatailModel and avFileShareModel.

So I am adding sharedFileOnShow(kind, fileId). A rights command names its file by id. For the Named kind I resolve it with the existing rightsTarget against the current document and AV file ids, and return nullopt when the id matches neither. For a document I require mode 1, a model and a non-empty fileId. For an AV file I require mode 2, a model and a non-empty fileId. The sharer id is the subtle part. When I am the one sharing (selfFileSharing or selfAVFileSharing on the manager), I report my own phone number from VeskAppAgent. For an AV file this matters because the model's userId names the uploader, who need not be the person sharing it. Otherwise I use the model's userId. Rights and enableUserList come straight from the model.

I keep the decision itself in the rules namespace and have MeetingSharing only describe state. Putting the checks inside FileShareDocument or AvFileShare would scatter the policy and make it hard to test without widgets. Returning nullopt when nothing matches also gives the right default: the rule then refuses every non-service Manage or Operate. A missing agent or manager should not crash. A missing agent gives an empty "me", and the rule's sameId already rejects empty ids.

Since a share start is only trusted from the service, the local start path has to hold the share lock too. FileShareDocument::Calls gets one more callback that runs a continuation inside m_control->withShareLock, or runs it directly when there is no control object yet, as in early setup or tests. I also pass true to querySharePermission from the document callback and from applySharePermissionList. I still need to confirm what that flag means in querySharePermission. Probably it forces a fresh query, so permissions are current before the next command is judged. The other callers of querySharePermission also need a look.

Tests should pin down several cases. A Named command with an unknown id yields nullopt. A mode mismatch or an empty fileId yields nullopt. When I share a file someone else uploaded, the sharer is me. Under rights 2, a listed member may Operate but not Manage. A member's Start is always refused, while the service is always allowed. The sequence-id cap also belongs here: ids above kMaxSequenceId must not apply a page flip.